Opening a program whose name is a FIFO, a link to a device such as /dev/zero, or a folder should be refused with a clear message. Such a name should not be read, because reading could block or never end. It should not be offered as a new program to type in or be replaced, and it should stay as it is.

Today OpenNCFile refuses only two cases: a folder, and an existing file that fails to open. A FIFO or a link to a device falls through either way. If fileExists says yes, the code probably tries to open and read it, which can hang on a FIFO or never end on /dev/zero. If fileExists says no, the name is probably treated as a new program, and the user is asked about typing one in. That could later put a typed program in place of the special file. I'll ask platform::fileKind once and refuse anything NotRegular with notRegularFileText. Only a Regular file that fails to open keeps "Cannot Open". A folder now counts as NotRegular, so its message changes, and the existing test that expects "Cannot Open" for DIR.TAP must expect the new text.

A test should make a FIFO, a symlink to /dev/zero and a folder. For each one it should check these points:
- OpenNCFile returns false.
- Exactly one message is shown, and it is the new text, with no typing-in question.
- No work copy is opened and nothing is loaded.
- No DV.TMP appears.

After the loop, lstat should show that the FIFO and the symlink are unchanged, and the folder should still exist.